Several source files in the song-creation and profile flows define file-local helpers under the same generic names: a `state()` accessor for the shared song-create helper, a `kNextEvent` tracking-event constant and a `trackFailure` function. That holds only while every file is compiled on its own. When sources are grouped into a single translation unit, as a unity build probably does, these definitions clash and the build fails. Each file's local helpers should have names that cannot collide with another file's. The tracked event strings and all behaviour must stay exactly the same.

The submit-screen test defines two helpers at file scope. `kNextEvent` is a const QString holding "create.flow_fill.info_next", and `state()` returns `QVSongCreateHelper::shared()`. The fixture and most of the tests use them: to set the tune, singer, lyrics, cover and audio, and to count and wait on tracked records. The cover-screen test also defines its own `state()`. On the production side, the submit screen, the user-edit screen and the cover-add screen each declare a `kNextEvent` inside an anonymous namespace, with different strings. The submit and user-edit screens also each have a `trackFailure(const QString&)`.

Each name is fine inside its own file. If files are concatenated into one translation unit, which is what a unity or jumbo build probably does, they stop being fine. Anonymous namespaces in one translation unit are the same namespace. The three `kNextEvent` constants then become a redefinition, and so do the two `trackFailure` functions with identical signatures. The two test-side `state()` functions collide in the same way. Those functions may also have external linkage, depending on whether they sit inside an anonymous namespace. I still need to check that, because if they do, linking both test files into one binary would be an ODR problem even without unity builds.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from unity batching. The exclusion only hides the problem and gives up the build speed for exactly these files. Extra namespaces add nesting for a handful of one-liners. Renaming each helper after its screen is the smallest fix and reads naturally at the call sites. In this file that means `submitState()` and `kSubmitNextEvent`. The cover test gets `coverState()`. The cover-add screen gets `kCoverNextEvent`. The user-edit screen gets `kProfileNextEvent` and `trackProfileFailure`. The submit screen keeps `trackFailure`, because its old twin in the user-edit screen now has a different name, and its constant becomes `kSubmitNextEvent`, the same name the submit test uses.

That shared name needs a look. The test and the screen would both define `kSubmitNextEvent` with the same value. They only meet if test and production sources land in one unity batch, and they are probably separate targets. I should confirm that the test target does not compile the screen's source directly. If it does, the test would need a different name.

The string values must not change at all: "create.flow_fill.info_next", "login.flow_fill.info_next" and "create.flow_preview_next" are what analytics keys on. The fail reasons "未填写歌曲名" and "未登录" and the "success" result stay the same. This is a pure rename, so every use in this file has to move together: the fixture set-up, the draft seeding through `QVDraftHelper`, the assertions on `tune()` and `editLyrics` after publishing, and the retry and mix tests that set `eventId` and `hasMixed`. The longer name pushes the sign-in-gate assertion past the line limit, so I will wrap it.

The existing tests already pin down what matters. They read tracked records by the event name and check the `fail.reason` and `result` fields. So if I mistyped the submit event string while renaming its constant, PublishesTheSongAndOpensItsPage and TheSignInGateComesFirst would fail. The real regression check for the collision is a unity-enabled build of both the app and the test targets. Beyond that, everything should pass unchanged with ordinary per-file compilation.